The map's geometry is written out by hand in several places: the minimiser keeps its own tables of column and row literal names ("ab", "aB", …, "Cd"), and the window keeps a table of cell positions and minterm tooltips. If these ever drift apart from each other or from the real map layout, the program silently shows wrong answers. The minimiser also owns display state for the window's two key fields, which is a UI concern. All of this should follow from one description of the map, the minimiser should only produce the answer, and an overfull term table should be caught loudly.

Today the model file hard-codes column_literal_names and row_literal_names in Gray-code order. build_grid copies them into each cell with copy_literals. The same file defines the key_display global that rendering fills by splitting long sums over two fields. The header now takes map_side and the cell geometry from logic/boolean_map.h, and the window already asks minterm_at for tooltips. So the literal strings are the last hand-kept copy of the layout in this file, and key_display is no longer part of the minimiser's job.

I want to derive the names at compile time from minterm_at and variable_value, not keep the tables and check them against the geometry. Deriving them is shorter and cannot go stale. For each column I take minterm_at(0, i) and name variables 0 and 1. For each row I take minterm_at(i, 0) and name variables 2 and 3. Each letter is 'a' or 'A' plus the variable index, upper case when the variable is 1. The result is a constexpr table. A couple of static_asserts pin known entries: column 1 is "aB" and row 3 is "Cd". That way a wrong geometry or a wrong letter offset fails the build. build_grid then copies three bytes, NUL included, with memcpy. key_display and its declaration go. The split into two fields moves to the window side, and render no longer splits or resets the term state. I still need to check that whatever now drives a reduction clears last_term, raw_sum and expression before each run.

begin_term has had no bound check at all. The header argues that a reduction makes at most 15 terms against a term_capacity of 20. I am adding an assert that last_term + 1 < term_capacity, so a broken pass stops in debug builds instead of writing past the array.

Tests should check that every cell's literals match the old tables exactly. They should also check that the two-field display still cuts long answers the same way, and that repeated reductions start from an empty term table.